The tests switch the UI language by assigning the global g_nLanguage directly. Several of them reset it by hand afterwards, and when a check fails partway through, the reset line can be skipped. The chosen language then leaks into later tests. The device-type tests, and the other suites that change language, should change it through the session mechanism the application provides. Each data row's language should be undone automatically when that row's body ends.

In the device-type tests, crcError sets g_nLanguage from the data row, parses, and then writes 1 back. elementColumns sets it to 0 around one FillElementList call and back to 1 afterwards. The restore is a plain assignment, and it is only reached if nothing before it aborts. I am moving these tests onto the Session API from core/common/Session.h. For the per-row language in crcError I use a Session::Scope built from Session::WithLanguage(language), which should restore the previous setting when it is destroyed.

I turn the existing assignment of 1 right after parsing into Session::Set(Session::WithLanguage(1)) so the QVERIFY/QCOMPARE checks still run with language 1, as before. In elementColumns I swap the two assignments for Session::Set calls and leave the order unchanged. That matters because the Chinese label is produced while language 0 is active, and the comparison runs after the switch back to 1.

The same replacement applies to the other suites, including their init/cleanup hooks and the EnglishTexts helper, which becomes a Scope member instead of a hand-written save and restore. The tests need no new assertions; their unchanged checks still pin down the per-language output.